The Excel export only turns a cell into a number when its grid column is right-aligned. Numbers in other columns land in the sheet as text, so they cannot be summed or sorted as numbers. In the right-aligned columns the reverse goes wrong: "07" (a colony number or postcode) loses its leading zero, and long digit strings lose digits. Any cell that reads as a number should become a number in whatever column it sits, but only when the sheet would show exactly the text the user typed. Anything else should stay text.

Today `exceltabelle` builds a vector of flags that is true only for columns whose `align()` is 1. It calls `excelzahl` only for those columns. `excelzahl` turns down any text with a dot, swaps the first comma for a dot, checks the result against a loose number pattern and returns `vb::val(u)`. The pattern accepts "07", "0,50000000000000000001" and a hundred-digit string just as well as "12,5". So the value that reaches the sheet can differ from what the grid showed. The alignment gate hid part of this, because only right-aligned columns were affected.

I want to drop the gate and let every cell be tried. The risk is that a number-looking identifier in a text column gets mangled. So `excelzahl` itself has to get stricter, and the rule I choose is round-tripping. I capture the integer digits and the fraction digits separately. Then I format the absolute value again with as many decimals as the user typed and compare that with the typed digits. The integer part counts as "0" when it is empty, so ",5" still passes. That single test catches leading zeros ("07" comes back as "7"), a double like inf that comes back as "inf", and rounding. Before the value is even computed I also turn down more than 15 significant digits, counted after trimming leading and trailing zeros of all the digits, because the sheet keeps no more than that. I turn down more than 30 decimals too, since a number format cannot show them. A sign-only or empty match ("+", " , ") has no digits at all and goes back as text.

Edge cases need care. "-0" or "-0,0" parses to negative zero, which would show as "-0", so I return a plain 0.0. "00,5" fails the round trip and stays text, and I accept that: it is not how anyone writes a number. "5," passes because the empty fraction adds nothing to the compare. Leading and trailing blanks are still allowed by the pattern and play no part in the compare. Text containing a dot is still turned down first, so dates like "01.02.2026" stay untouched.

In `exceltabelle` the flag vector goes away. The "#,##0.00" column format still applies only to right-aligned columns, and now it asks `align()` directly. A number found in a left-aligned column gets only `excelformat(t)`. Since `std::fabs` is used, I need `<cmath>`.

Tests should pin down several things. "07" stays text. "12,5" and ",5" become numbers. "-0" gives 0. A 16-significant-digit string stays text, while "1" followed by up to 22 zeros becomes a number, and with more zeros it stays text because the double no longer gives those digits back. Text with a dot stays text. A number in a left-aligned column now becomes a number, without the column format.